The output record writer sends short fixed pieces, a tab and the blank line after each record, through the text file's normal write, which translates every LF into CR LF. That translation adds work to every tiny write on a hot path. I want a way to write bytes exactly as given, so fixed separators can skip translation while the file's bytes stay exactly as they are now.

Today `TextFile::Write` is the only way to put bytes into the buffer, and it translates each LF into CR LF as it copies. `WriteOutputRecord` calls `WriteText`, which goes through `WriteBlock` and that translating write, for a lone "\t" and for "\n\n" on every line. Neither needs translating: the tab has no LF, and the blank line can be written as "\r\n\r\n", the exact bytes the translation produces. So I am adding `TextFile::WriteAsIs` and a free `WriteUntranslated` beside `WriteBlock`. Adding a flag to `Write` instead would put a branch into the path every other caller uses. A plain memcpy is the cheapest honest copy.

The common case, where the bytes fit in the remaining buffer, is a single memcpy. When `kBufferSize - len_ < count`, I loop: flush when the buffer is full, copy what fits, and repeat, so a long input split across several buffers still works. It returns false when the file isn't open for writing or a flush fails, and otherwise returns `!failed_`. The wrapper returns 0 for a null file and takes a string_view, so there is no negative count to check. The test should mix translated and untranslated writes and check that an LF inside untranslated bytes stays a bare LF. It should also use an input larger than the buffer while the buffer already holds data, and check that a null file gives 0.